A quest client that needs the quest's item record (the entry an item-style display would use) has no way to get one when the quest has no concrete target. In that case it should fall back to the level area the quest's draws point to, so such quests still show something sensible.

In this header, EnsureTargetLevels is a private helper of the quest base class. Going by its comment, it works out the target levels from the quest's draws when none exist yet, and it does this the same way on each half from the same world. The client side now needs a record for a quest. When there is a target, it can use the target's entry. When there isn't, it has to call EnsureTargetLevels and then ask its world for the level-area entry of targetLevel. A subclass can't call a private member, so I'm moving the declaration into a new protected section with a short comment.

I could make the client compute levels itself, or make the method public. Duplicating the draw logic would risk the two halves disagreeing, and making it public exposes more than needed, so protected is the narrow choice. One thing still needs a look: targetLevel has to be reachable from the subclass too. A test should check that a quest without a target returns the level-area entry and that calling it twice leaves the levels unchanged.